The fan reading runs an external script and keeps everything it prints until it exits or the read times out. A script that misbehaves and prints endlessly can make the server's memory grow without bound, even though a reading is a single short line. The reading should stop once a line's worth of output has come, and a reading cut off that way should still count when it begins with a number. Separately, the reboot, shutdown and setup-menu flag files are created in several places with different open options and different logging. They should all be created one consistent way.

Today ReadFan calls CaptureFor with only a timeout, so the output string gets whatever the fan command writes before kFanReadTimeoutMs runs out. ParseFanRPM then looks at no more than the first 15 characters, through a limit local to that function. The rest of the buffer is never used, but it is still read and held. The launcher interface is gaining a max_output argument and a kTruncated result, with the child killed once the limit is reached. That lets the caller cap what is read in the first place, instead of trimming afterwards.

I move the 15-character limit out of ParseFanRPM into a shared kFanLineLimit, so the parser and the capture call use the same number. I pass kFanLineLimit + 1 as the maximum. My intent is probably that a full 15-character reading followed by its line end still comes back whole, and the parser's own clamp handles the rest. Both kExited and kTruncated lead to parsing. A truncated capture still holds the leading bytes, and that is where the number sits. kTimedOut and kNotStarted still leave rpm at -1. One edge case needs care: a script that writes exactly the limit and exits must report kExited, not kTruncated. The real launcher's read of one byte past the room is what tells those two apart.

For the flags, this file has its own CreateFlag, which opens with O_NOFOLLOW and logs failures. Other places open with O_TRUNC and no O_NOFOLLOW, and one of them ignores failure silently. I replace the local helper with a shared CreateFlagFile declared in platform/flag_file.h and call it from SaveAndFlag and rtSetSetupMenuFlag. One other caller tests its result against zero, so it returns an int, zero on success. It also has to log a failure itself, since one caller relies on that. A free-standing helper suits all three callers better than keeping copies that have already drifted apart. The fcntl and errno includes here may become unused, which still needs a look.

Because CaptureFor's signature changes, every other caller and test double must pass a maximum. Capture passes SIZE_MAX. Tests should cover the following. RecordingProcessLauncher returns the prefix and kTruncated when its canned output is longer than the maximum. ReadFan still reports the rpm when the script prints a valid number followed by far more text. Output of exactly the maximum length counts as a normal exit. ParseFanRPM still ignores everything past kFanLineLimit. Each flag path, including a failed create, leaves the flag or a log entry as expected.